The two-hosts study, where the same case is started on both nodes at once into one out folder, runs alongside the other studies on the shared test cluster. When another test's tasks hold one of the nodes, one of the two starts is held back until that node frees up. The two starts then no longer overlap, so the test either fails intermittently or quietly stops checking what it claims to check. This study should get the cluster to itself, as the outage studies already do, so its result is reliable.

The file has a fixture, `SlurmOutage`, derived from `SlurmStudy`. Its comment says these studies take part of the cluster away and therefore run alone, so no other test's submission or task meets the outage. Four tests use it: the paused-controller test, the sbatch-times-out test, the dead-host test and the node-down test. `OneCaseStartedOnTwoHostsRunsOnce` is an ordinary `SlurmStudy` test. It sets the slow template's sleep to 2000, builds a `case` command line against one out folder, and starts it on two hosts, expecting one host to run the case and the other to be told where.

That test depends on both starts being live at the same moment. On a cluster shared with other tests, a node busy with someone else's task makes Slurm hold one start back. By the time it runs, the first host may be done, and the "told where" path is never reached. The cause is contention, not an outage, so the test needs the same isolation the outage studies get, for a different reason.

I could add a second fixture for "starts on both nodes", or just move the test under `SlurmOutage`. Moving it under the old name would make the name lie about the test. A second fixture would mean a second name for whatever runs these studies apart from the rest to recognise. What the fixture is really for is needing the cluster alone, and an outage is only one reason for that. So I'll rename the fixture to `SlurmAlone`, reword its comment to give both reasons (taking part of the cluster away, and starting a case on both nodes at once, which other tests' tasks would hold back), and move the five tests onto it. The four outage tests only change fixture name; their bodies stay as they are.

Other files need the most care. Something outside this file probably picks out the isolated tests by fixture name, perhaps a gtest filter or a serial test group in the build setup matching `SlurmOutage.*`. That still needs a look, and every such reference has to become `SlurmAlone`. If one is missed, the renamed tests either slip back into the parallel run, where the outage tests would break their neighbours, or fall out of both runs and never execute. The same applies to any negative filter that keeps the shared run from picking up the isolated ones. A filter that matched `SlurmOutage.*` and `SlurmStudy.*` separately must not now match the two-hosts test twice or not at all.

No new test is needed. The existing two-hosts test is the pin: it should pass every time once it runs alone, with one whole result and one host told where the case is running. I should also check that the full suite lists each of the five isolated tests exactly once, inside the isolated run and not in the shared one, so the split is verified and not assumed.